The CSV row and the JSON record for a water are built separately, from two hand-kept lists. Nothing stops them from drifting apart. A new field can reach one format and not the other, a quantity can be written as a whole number in one and a decimal in the other, or a cell can be empty in CSV while JSON carries a value. People who read both formats should see the same value for every field the two have in common. This should hold for a water that has results and for one that failed. A test should guard this agreement.

Right now the CSV writer keeps a FIXED_COLUMNS array of column names. Beside it, fixedCells builds one vector of cells for the no-results case and another when results exist. jsonRecord, in its own file, assigns each key by hand from head and r. Two lists cover the same quantities: loops, T, P, pH, I, a(H2O), Eh, the imbalances, balanced on, notes, activity model. Nothing ties them together except keeping the positions lined up by eye. The JSON side already has fields the CSV lacks, such as joint_loops, kg_water and calculated_alkalinity, and the CSV has balanced total. So the two are not identical, but the fields they share should agree.

I am replacing both lists with one table of fields. Each entry has an optional CSV column, an optional JSON key, a kind, and a read function that returns an optional cell. The CSV cells and the JSON values are both built from that table. jsonOf writes a whole cell as an integer and passes NaN through, where the writer writes it as null. I chose this over a test that only compares the two existing lists. Such a test would have to repeat the mapping between column and key, and that mapping is exactly what drifts.

The edge cases are in how "no value" is spelled. In CSV it is an empty cell. In JSON it is either a missing key or null, for example Eh without a couple, or T_NaKCa when it is not shown. Some fields are filled in CSV only when there are results, while JSON may still write them from the head. I give those fields a csvOfResultsOnly flag, so the test knows that an empty cell is expected there. Text fields also need care: an empty balanced_on or empty notes shows up as an empty cell and no key. Temperature and pressure come from the head when there are no results, and they must still agree.

The test builds one Results with distinct non-round values, a head with an analysis imbalance percent, balanced-on and notes set, and runs it with and without results. For every field that has both a column and a key, it checks four things. An empty non-text cell means JSON has no value, unless the field is results-only and there are no results. Text matches exactly. Numbers parse equal. Whole-kind fields are JSON integers and the others are not.